The decode benchmark reports peak resident memory as a ratio to the decoded float samples. That ratio includes everything the program already held before opening the file, mostly mapped libraries, so it overstates what decoding costs. The report should also say how much memory the decode itself adds over that starting footprint.

Right now decodeCommand calls decodeFile and then reads peakResidentBytes, which parses VmHWM from /proc/self/status. It divides that by the frame count times the channel count times the float size and reports the result as peakToSampleBytes against a 1.1× target. The high-water mark counts the process's own resident pages, which are present before any audio is read. For small files that base cost dominates the ratio. I'll read the current VmRSS just before decodeFile and report it as baselineResidentBytes. I'll also report (peak − baseline) / floatBytes as growthToSampleBytes. I'm keeping the existing ratio so earlier numbers stay comparable.

To read VmRSS I'll generalise the status parser into a helper that takes a field name, and express both the peak and the current reading through it. The compare command's note needs both new values printed next to the old ratio. A test should check that the growth figure equals (peak − baseline) divided by the sample bytes.